When a question stores its own file, opening it overwrites whatever file is already in the test's folder under that name. That includes an installed exercise the user or the install put there. A file that is already present should be shown exactly as it is. Only a missing file should be written from the question's stored block.

Right now WriteQuestionFile reads the stored block from GetQuestionGraphicStream up front. It keeps an existing file only when that block is empty. If the question stores anything, it calls fileio::ReplaceFile every time and replaces the file on disk. So an installed exercise, whether binary or empty, is lost when its question is shown, and the file is rewritten on every visit. The fix is to stat the native path first and return the file unchanged whenever it exists. I won't read or compare it: a comparison would still rewrite anything that differs, and that is exactly what I want to stop. Only a missing file reaches ReplaceFile, which still writes under a temporary name and renames, so the file is complete or absent. An empty block still yields an empty file.

The header comments in uTestRun.h and on TForm1::QuestionFile say "written afresh" and need rewording. The test cases that expected a stale file to be replaced now expect it used unchanged, and an existing empty file is kept too. The screen tests should check that an existing file keeps its bytes and its last write time over repeated visits, and that a missing file is written from the stored block.